Dropping something that carries no files onto the main window while an animation plays leaves the drop unfinished, so its memory leaks on every such drop. Every drop, empty or not, should be finished by the window, and playback should stay as it was.

The window's WM_DROPFILES handling probably gives up early when the drop holds no files, skipping DragFinish. The existing test even calls this "left to the system" and frees the handle itself with GlobalFree, expecting nullptr back. Nothing else frees that memory, though: the receiver of WM_DROPFILES owns the drop and has to finish it. So each empty drop leaks. The fix I want is for the handler to finish the drop on every path, including the no-files one, rather than only after files are read. I will need to check the handler so no other early return skips it. The other drop tests, such as the one where a dropped folder only remembers its path, should keep working.

The test keeps its steps: the message still returns 0, and the state is still Stav::Prehrava after the empty drop. It now checks that the handle has been freed, using GlobalFlags and expecting GMEM_INVALID_HANDLE. It no longer calls GlobalFree itself, because doing so on memory the window already freed would free it twice. I rename the test to say that the drop is finished and changes nothing.